The English-learning advice in the text adventure misses some common Czech-speaker mistakes, and in one place it risks teaching a wrong one. "give the lamp cook" gets no hint, even though "give lamp cook" does. "look on the lamp", a calque of the Czech phrasing, gets nothing where it should ask "Did you mean look at the lamp?". "put X to Y" should only suggest "in" or "on" when the game itself settles which one is right. Otherwise a guess could teach the learner the wrong preposition.

The Advice fixture builds a small world: rooms.dat with Start and Kitchen, commands.dat with a single rule (put the apple in the box, code 20101103012), and empty beforecom.dat. The "NamesTheMistakeAndTheCorrectedCommand" test pins the advice for "put the lamp to the box" and "give lamp cook". The "RightLinesNonsense" test lists lines that must get no advice. Other changes are bringing in a list of place prepositions, a table of Czech particle calques (look on → look at), articles after prepositions, and a function that reads the game's command rules to decide between "in" and "on" for a verb and a second thing. That function returns empty when the rules don't say. So the test world has to give the lamp's side of things something to say. I add a second rule, 20101301012, with the text "The lamp does not fit in the box.", so there is a rule whose answer mentions "in the box".

New cases pin down two things. First, the give rewrite keeps the article: "give the lamp cook" becomes "give the lamp to cook", with the same "In English you give something to somebody" wording. Second, "look on the lamp" gets the calque prompt "Did you mean look at the lamp?". I take the exact string from the existing prompt style.

The negative case matters most. "put the lamp to the cook" must stay silent, because no rule says whether things go in or on the cook. Guessing "on" from the preference order would teach a wrong preposition for a box. The comment beside the case records that reason, so nobody later "fixes" it by adding a default. The existing negatives stay as they are, including the hidden key's typo "take the kye".